Plan and apply over a large inventory print nothing until every unit has been read or written. With many units and slow or unreachable ones, the operator sees no sign of life and cannot tell which units are done or failing. The commands should report each unit on stderr as soon as it ends, using the same line as the final summary, while stdout keeps its current report. Since this gets noisy for big fleets, both commands should accept `--quiet` so that only units that did not end well are reported as they finish.

Today planCommand hands each unit to runUnits, and every worker fills its own UnitReading slot through readUnit. Only after all workers return does the loop over readings build the text. That loop skips Unchanged units, prints the changes for Changes, and for any other state prints the state, a colon and reading.message. The apply command has the same shape in ApplyRun::run. So nothing reaches the operator while the units are in exchange.

I want one progress reporter for both commands, named FleetProgress, that takes the unit count, the names of all states and the quiet flag. Workers call unitEnded with the state name, whether the unit ended well and its line, and the command calls finish afterwards. For plan, "ended well" means Changes or Unchanged. To keep the progress line and the final report identical, I move the head-plus-body formatting into a unitLine helper and use it in both places. Apply gets its own unitLine over InventoryRow and UnitResult, plus a reporter per round, because each round works on a different pending set. One wording detail changes: when the message is empty, unitLine prints just the state, with no trailing ": ". Unchanged units need that, because their progress line should read "unchanged". It also slightly changes stdout for other states whose message is empty, and I accept that.

unitEnded runs on worker threads at the same time. FleetProgress has to serialise its stderr writes and counts internally, so I need to check that it does. The unit line is built from the worker's own slot and from plan.units, which is read-only at that point, so the lambda adds no shared mutable state. The state names come from allStates, so the reporter can tally every state even if some never occur.

The option table and help sections need `--quiet` for plan and apply, and the command-line help test has to expect "[--quiet]" in the usage for plan. The fleet plan tests should check that, by default, stderr carries a progress line even for an unchanged unit, such as "u2 (...): unchanged". With `--quiet`, the blocked and unreachable units should still appear on stderr. Stdout and the exit code should stay the same as in the run without `--quiet`.